Today each frame the layout produces is a list of strings with SGR sequences embedded in them. The renderer has to parse those sequences again to work out styles and which cell sits in which column, and compose copies every visible row into the frame on each call. I want the layout to hand over rows that are already cut into cells, each with its column, width and style. The prompt's control sequences should be read once, in one place. It should also be possible to give the layout a way to measure cluster widths, for tests and terminals that disagree with the locale.

Right now a laid-out row is a std::string. begin_row either copies the prompt's last row into it or starts it with sgr_reopen of the style at the row start, and lay_out_row appends glyphs and escape sequences to it, measuring with the ASCII widths taken from the locale when the cache is built. compose then copies each visible row string, prompt rows and text rows alike, into frame.rows. The renderer takes those strings and works out for itself where each cell falls and which pen is in force there, with its own SGR parser. So there are two readers of the same control sequences, and two places where widths are decided. A full copy of every visible row also happens on each keystroke.

The cause is the interface rather than any single bug: the frame is plain text, so whatever needs structure has to rebuild it. The fix is for the layout, which already knows the widths and styles as it goes, to record cells while it writes bytes. I make Row::content, the prompt rows and the scratch row ScreenRow values and give the state a RowBuilder. begin_row then either resumes from the prompt's last row or begins a fresh row with the reopened style. I could have parsed the strings into cells once at the end of compose. That would still read the sequences a second time and would redo the work for unchanged rows on every frame, so building the cells at layout time, where rows are cached, is better.

Not every layout pass needs cells. replay exists only to follow the cursor through row k, so begin_row takes a flag and replay passes false, while extend passes true. The frame now holds pointers to the cached ScreenRows instead of copies. The header comment has to say that the frame and its rows stay valid until the next call. That holds because prompt_rows and rows change only inside calls into the cache, and the pointers are probably taken after all extending for the frame is done. That ordering in compose needs a check.

ScreenRow buffers are heavier than strings, and text_changed_from throws away every row from the first stale one onward, only for extend to build the same number of rows again. So I keep up to kSpareRows of the discarded contents in a spare list and hand them back to extend before a new Row is filled. The cap is 4, so a huge invalidation does not pin memory. A reused row must be fully reset by the builder, which resume and detail::begin_row presumably do; that needs a look.

The constructor takes an optional function that gives a cluster's width. When none is passed it falls back to detail::default_cluster_width, and the ASCII widths are measured through the same function, so one measure governs everything. Elsewhere, ScreenFrame and TerminalSize move into the screen header. lay_out_row needs a signature that takes the builder and the width bundle, lay_out_prompt one that takes the width bundle, and begin_row one that takes the builder. The renderer drops its own SGR parsing and Pen for the shared Style and reads cells from the frame.

Tests should check that the terminal model shows each frame cell's character, without its control sequences and with zero-width characters joined on, at that cell's column and in its style. This should hold across prompts with styles that span row breaks, wrapped text, and edits that invalidate rows so that spare buffers get reused. An injected width function that makes some cluster wide should move the later columns accordingly. Frames built after an edit should match frames built from scratch.